The sample-fit tests have fallen behind the model templates. The templates now run 8 starts, not 12, and the listing reports the count as the scalar `starts`. A second model that computes the spectrum of relaxation times may also solve in the same listing. The tests still look for 12, and they count every objective value in the listing, so solves of that second model would be taken as fit solves. The tests should count only the fit's solves and expect exactly one per start plus the winner's final re-solve. A single-start run should report no spectrum at all.

Today `solveObjectives` walks the listing and collects every line that begins with "**** OBJECTIVE VALUE", whatever model produced it. Two tests use it. One checks that no collected objective is below the run's final objective. The other compares the first and last objectives with a single-start run. Both only require at least 12 values. That loose bound is part of why the counting never had to be exact, and it would quietly accept extra solves from anywhere in the listing.

The need comes from the templates. They now solve a separate model for the spectrum of relaxation times, and its solve summaries carry objective lines in the same format. If those are mixed in, the "every objective is at least the final one" check compares unrelated numbers. The front/back comparison with the single-start run may also pick up a spectrum objective instead of the winner's fit objective. The start count has also dropped to 8 in the templates. The listing now shows `PARAMETER starts = 8` instead of `startsRun = 12`, and the log reads "Starts: 8 ran, start ".

Each solve summary in the listing is introduced by a line beginning "     MODEL   " followed by the model name. So I'll rename the helper to `fitObjectives` and keep a flag that is reset on every such MODEL line. It is true only when the line begins "     MODEL   fit ", with the trailing space so a model whose name merely starts with "fit" doesn't match. Objective lines count only while the flag is set. I considered dropping a fixed number of trailing objectives as the spectrum's. That would tie the test to however many solves the spectrum needs and would break silently if that changed. Keying on the model name follows the listing's own structure.

With the filter in place, the count can be exact. That means 8 starts, plus one more solve where the winner is solved again so the run ends on its values. I'll add a `kStarts` constant documented as mirroring the templates' scalar `starts`, and assert `kStarts + 1` in both places that used `ASSERT_GE(..., 12u)`. The single-start test rewrites the template's `/ 8 /;` to `/ 1 /;`, so its search string must change too. Otherwise the substitution finds nothing and the "single" run quietly uses all starts. There it should still see exactly one fit solve.

The single-start run should also not involve the spectrum: its output must not mention "Spectrum". I'm asserting that on the run's output rather than the listing. Whether the spectrum is skipped for one start is up to the templates, and this pins that expectation. The front/back checks stay as they are. The first fit objective of the full run equals the single run's objective, and the last is no larger. Both now read only fit solves.

Alongside this, the broken-input cases probably gain one for a zero frequency in the first block. That suggests the templates validate frequencies as well, so that file and the template error messages still need a look to make sure they agree. The tests should pin down four things. There are exactly `kStarts + 1` fit solves for a full run and one for a single start. The log and listing both report 8 starts. No fit objective beats the final one. And the spectrum's objectives never leak into those counts.